The sources are wrapped inconsistently. Some statements break well before the line limit, and others run past it. Running the project's formatter therefore rewrites files and adds noise to unrelated reviews. I want this date/time code, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour.

In TryEncodeDate, the static_cast<double> of DaysFromCivil(...) minus Epoch1899 is split across three lines with deep argument alignment. In TryEncodeTime, the range check on Hour, Min, Sec and MSec wraps its last comparison, MSec > 999, onto a second line. Both look like leftovers from a narrower column limit than the one the formatter now enforces. Elsewhere the opposite happens: in TMainForm::Timer1Setup the Interval assignment is longer than the limit. Because of this mix, re-running the formatter, probably clang-format, touches many files.

I will reflow these spots exactly as the formatter wants them, not hand-tune each one, so later runs are stable. The tokens, the casts, the bounds (1..9999, 1..12, 0..23, 0..59, 0..999) and the arithmetic stay identical, so nothing observable changes. The other files get the same reflow, including the curl write callback lambda, the pyftpdlib argument list, the TPaintBox constructor and the QMessageBox call. No new test is needed: the existing date/time and UI tests should pass unchanged, and a formatter dry run should report no differences.